When a provocation's nebulizer takes over the instrument link from a measurement window, that window still counts as idle, because no test of its own is running. Its Start, trial-table and other idle-only commands stay enabled, so the user can start a test on a link that another window is driving. While the link is lent, the window should treat itself as busy. Only cancelling the provocation should stay available.

Today every enabler reads "busy" from s.Running. The core sets that from StartId != 0, so it only reflects the window's own run. In CommandEnable, idle is !s.Running. Start's base condition and Table's enabled condition also test only !s.Running. When the nebulizer in another window holds the link, StartId is 0 and all of these open up. I don't want to fake a StartId, because that would also open Stop and the window's own steps, which belong to a run. The test comment puts it plainly: there is no run of its own to stop. So I keep a separate LinkLent bit in TEnablerState. The core sets it through SetIdle and copies it into the state next to Running. I add !s.LinkLent wherever the code currently gates on !s.Running as idleness: the idle flag, Start's base, and Table.

Running itself stays false, so the branches that key on a running test, such as Stop, don't light up. Outside the enabler, GetIsStart should report 1 while the link is lent, so that callers polling it don't see an idle window. I still need to check which command CommandEnable leaves open under LinkLent. The test should pin the exact set. For FVC, VC and MVV with LinkLent set and otherwise Ready, the enabled set should be only CM_CANCEL_PROV. That set probably has to come out of how CM_CANCEL_PROV is gated, which I should verify.